The code reads and writes the settings record by raw field-name strings in many places: the emission panel, the command-line "emite" command and the emission routines. The colours, the chosen sheet model, its board count and the picture files are each fetched with a hand-typed key and converted by the caller. A mistyped name goes unnoticed, and each caller decides for itself how an empty board count is handled. The wanted outcome is one typed way to reach each of these fields, with an empty board count kept empty rather than turned into 0.

Today EmissionPanel gets CorDezena and CorFundo with settings().value(...).toInt(). It reads NP as a QVariant and checks isNull to decide whether the NP edit stays blank. It reads NomeMod, CCuringa, CFundo and CApresenta through text() with QStringLiteral keys, and writes the colours back with setValue and the same literal keys. The same names are spelled out again in the CLI's emite and in the emission code's PreparaFolha and ButtonOKClick. Every caller also repeats its own conversion. The panel turns a null NP into an empty string, but emite just asks for text("NP"). Nothing ties those reads together or checks the key spelling.

I would put typed accessors on SettingsRecord itself: a getter and, where something writes, a setter per field. I could give each file its own local key constants, but that still leaves the conversion with each caller and scatters the names across several files. On the record, each name is written once, next to a comment saying what the field means. The setters write at once and return bool just as setValue does, so callers keep the behaviour they have now.

The board count needs the most care. NP can hold no value at all, and that must not become 0, so the getter returns std::optional<int>. The panel then shows the number or nothing, and emite formats it for --quadros only when one is present. ButtonOKClick writes NomeMod and NP together in a single setValues call today, and I want that to stay one write. So I need a combined setter that takes the model name and an optional count and stores a null QVariant when the count is empty. The failure path there writes only NomeMod, so that needs its own setter. CorFundo can be NoColour, and that value has to pass through setCorFundo unchanged. The prize captions also need a getter for PreparaFolha, and it builds its key as "premio%1". Whether the record's field lookup matches that against the current "Premio%1" is something I still need to check.

Outside this file, emite and the emission routines switch to the new accessors. A test should set each typed field, close the record, reopen it and read every value back. It should cover a colour of -1, a prize caption that was set and one that was not, and a combined write with no board count. That last one must read back as empty through the getter, and the file itself must hold a null NP with NomeMod updated.